The Hard Copy menu only flips flags today. Picking a driver, Start and Stop update the menu checks and the file name, but the drawing kit is never told, so nothing gets written to the plot file. Recording should actually drive the kit's hardcopy output for the chosen driver. If a driver has no writer, Start should warn the user with a message box instead of pretending to record.

Right now selectDriver stores IDRIVER, moves the check mark and calls PLOTFILESETUP. startRecording frees a stale HPPSFILE, sets C.HARDCOPY and updates the Start/Stop checks. stopRecording clears the flag. None of these reach p.kit.hardcopy, so the kit never learns the driver or the file. Also, firstCall picks its initial check mark from whatever IDRIVER already holds rather than from the kit. The fix: selectDriver tells the kit the driver before PLOTFILESETUP runs, so the per-driver setup there (HP-GL pen table, EPS form option) goes to the right driver. startRecording calls start on the file name, and stopRecording calls stop. firstCall reads the kit's current driver through info(HCI_DRIVER) before placing the first check.

A driver can have a file extension and still have no writer in the kit. I'll have start return a refusal string, empty meaning it started. When it isn't empty, I show an Ok/Exclamation box titled "Hard Copy" and return before HARDCOPY is set or the Start/Stop checks change. Tests should cover three things. The kit record should contain "hardcopy start <path>" with the numbered file, and "hardcopy stop" after Stop. Choosing HP-GL should push its pen table. A refusing driver should leave HARDCOPY false and raise exactly one box.